The sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Braced initializer lists appear both with and without inner spaces. Trailing comments are padded into columns in some places and not in others. Stray double blank lines remain. This affects the HTML rewriting code, its encoding helpers, the metatag class and the benchmark. Please bring all of it into one consistent, formatter-driven style so that future diffs show only real changes. Behaviour must stay exactly as it is.

The rewriting file mixes styles. Several lines are very long and run past the width the rest of the file keeps to: the ternary that builds tagText in removeTags, the for loop header in startTag, and the head assignment in rewrite. The initializer pushed into m_spans is written without inner spaces, while elsewhere we want spaces inside the braces. The trailing comment on copied is padded with extra spaces to line up with the comment on ltScanned. There is also a double blank line before the CommentWalk class. None of this is a bug, but hand-formatting drifts, and each later edit then carries unrelated whitespace noise.

I want the formatter to decide all of this, not me, and I want it applied to every affected file at once. The same rules apply to the encoding helpers, the RewriteText declaration and definition, and the benchmark. Fixing only the lines that bother me by hand would just bring the drift back. The rules I am settling on are these. A long assignment breaks before the equals sign, with the right-hand side indented on the next line. A long for header continues its increment on an aligned second line. Braced lists get spaces inside. A trailing comment is one space after the code, not aligned into a column. Long argument lists break after the opening parenthesis instead of aligning under it. A chained call such as the BENCHMARK registration goes one call per line when it is too long. The formatter configuration probably needs a look so that running it reproduces exactly this output.

The edge case that matters is that nothing semantic moves. The tagText expression still chooses between hu.mid(lt, end - lt) and keptUpper.mid(keptAt) plus the rest, with the same precedence. The head expression keeps its parentheses around the ternary, so the concatenation order is unchanged. Breaking before the equals sign only moves whitespace. The reflowed for header keeps its initializer, condition and increment as they are. The comments keep their wording.

No test changes are needed, and no new test can tell a formatting change apart. What matters is that the existing tests and the benchmark still build and still produce the same rewritten bytes. In particular, the round-trip cases for UTF-16, CP1252 and UTF-8 pages, and the removal of tags across comments, should give output identical to before. A formatter check in the build would keep the style from drifting again.